The mail hook opens the signature configuration database (zoza.nsf) again for every message, even when nothing in it has changed. That per-message open is wasted work on a busy server. The database should stay open between messages and be read again only when it has actually changed. A failure at the start of a message must still behave as a failed open does today: it is logged, counted as an error, and the message goes on.

Today each message runs `OpenZozaDatabase`, which calls `NSFDbOpen` on the configured path. The driver tests exercise failure by faulting that open. Once the cache is built, the database should be held open instead. At each message's start I ask it for `NSFDbDataVersion`, which changes on any committed write from any handle or process and costs one read transaction. I compare the result with the version I stored when I last read it. Reopening and comparing the modified time would keep the open cost I am trying to remove. The header also says version numbers only compare within one handle, so the stored version belongs with that handle. Whenever the handle is reopened, the contents must be read again rather than trusted. Splitting `ZozaDatabasePath` out of `OpenZozaDatabase` probably helps notice a changed path.

A failing version check has to take the same path as a failed open. That means the "Failed to open signature configuration database: " log line, an Error count, and an untouched message. It probably also means dropping the kept handle so the next message opens it afresh. The two driver tests now inject `ERR_DB_BUSY` and out-of-memory into `NSFDbDataVersion` on zoza.nsf. No second open happens anymore, so that is where the fault must go. The tests still pin down that the thread leaves the cache when the check throws.